The "打印病历" button on the case record window does nothing today. A doctor who fills in a record cannot print it. Clicking it should print the record on the record printer set in the settings, using the record left and top margins. The printout should carry the header as the window shows it, the ten fields, and the sheet's doctor, spread over as many pages as needed. When the record printer is not installed, the user should be told so by name and then offered a preview, so the record can still go to another printer or to a PDF.

Right now `Command1` on `Form14` is built but never connected, so the print button is dead. The window can already hand out its ten fields through `fields()`, and its header is in the `Label2` labels. The sheet knows the physician through `headerField(kPhysician)`, and the settings store holds the record printer and the record margins. The pieces exist. Nothing yet lays them out on a print surface and sends the result somewhere.

I plan to split the work in two. One const method builds the printed document: it collects the header texts, the fields, the doctor and the two margins into a `RecordPrintInput`, runs `layOutCaseRecord` on a `printing::Surface`, and returns the finished document. A private `print()` slot then passes that document to `printing::deliver` with the record printer and the message service. I could lay out and deliver in one slot, but then the content could only be checked through a real printer or a preview. A public `printedRecord()` lets a test inspect pages and text positions directly. `services_.sheet` can be null, so the doctor line must fall back to an empty string rather than dereference it. The header file only needs a forward declaration of `printing::Document`.

The test should set up a settings row with 打印机2 as "病历室" and 左边距1 as 15, then drop the cached settings so they are read again. It should fill the first field with 咳嗽 and the treatment field with twelve lines of 继服 joined by `kCrLf`. That should be enough to push the record onto a second page. I want it to check three things: the document has two pages, the texts include the first header label as shown, 咳嗽, 医师：李明 and 第 2 页, and the first text sits at y = 150 + 5 × 56.7. That last check pins the vertical placement of the title against the stored top margin.

Then the test should click `Command1`. No printer called "病历室" is installed in the test environment. The only message should be 打印机“病历室”没有安装，不能打印。. After that, a `printing::PreviewWindow` should be among the top-level widgets, and it should hold the same two pages. The test deletes the preview so it does not leak into later tests. It needs the settings-row and print-UI headers.